The Morvane resizer control reports failures by throwing a MorvaneError. Every host has to wrap SaveForm, RestoreForm and similar calls in try/catch, and an exception that escapes a Qt slot is a poor fit for Qt code. The control should never throw. A failing operation should return false and report the error number and its standard text through a signal, so a host can show it however it likes. The demo form should follow the new model. It should also stop reading design-size values that are no longer public accessors, and should measure the screen its own window is on.

Right now the demo form wraps each SaveForm and RestoreForm call in a small helper, guarded, which catches MorvaneCtl::MorvaneError and shows error.what() in a QMessageBox. This happens in the save and restore button slots and in the RestoreForm call made during construction. The comment on guarded says these calls refuse anything but an ordinary form. The control header is moving to a no-throw contract. A failed operation returns false, emits errorOccurred(int, QString), and logs a warning under the "morvane" category. The morvaneerror.h header is gone, and the codes now live in a MorvaneCtl::ErrorCode enum, with TypeMismatch as 13. Once that lands, the catch in guarded can never fire, and the code no longer compiles because the type it catches has been removed.

I could have guarded check the return values and then look up errorText. The simpler path is to drop guarded entirely, call the control directly, and connect errorOccurred once to a slot that shows the warning. That covers every failure, including ones raised from internal paths such as the deferred restore that runs after the first layout pass. A wrapper could never see those. The message is built from the code and the text together, so the user still sees the standard wording. The connection must be made before the constructor's RestoreForm call; otherwise an error raised during that call would be missed. Because the restore is deferred, the timing is probably safe anyway, but I connect first regardless.

showSize also needs updating. FormScaleWidthDT and FormScaleHeightDT appear to be gone as public accessors; the tests now read them through property("FormScaleWidthDT").toInt(), so the demo does the same. ScreenWidthDT and ScreenHeightDT remain accessors. currentScreen now takes a widget, and passing this reports the screen the form is actually on rather than some default. The std::function use disappears along with guarded, so that include can probably go as well. I still need to check the top of the file for that.

The tests elsewhere already pin down the contract. ResizeControls on an MDI frame returns false, emits exactly one errorOccurred carrying TypeMismatch and "Type mismatch", and leaves no form record behind. setScreenWidth at run time reports 382. For the demo itself, a test worth having would hand SaveForm a non-form widget, check that it returns false, and check that errorOccurred fires once with code 13. It should also confirm that nothing escapes as an exception.